The session holder is called just `Sessione`, which doesn't say which session it is. It holds the logged-in user's state: tessera, canale, copiaServer, pending saves and detached tasks. It should carry a name that makes that clear, and callers such as the scheda save path should use the new name, so the code reads unambiguously.

Right now `SalvataggioScheda::avviaStaccato` hands its `esegui` coroutine to `Sessione::avviaStaccato`, guarded by a QPointer. `esegui` decides whether a server is present by checking `Sessione::canale != nullptr`. The class itself keeps per-user state: the tessera, the channel and `copiaServer`, while its source file keeps the pending-send roads and the retry timer. The bare name `Sessione` hides that it belongs to the user. I'm renaming the class and moving its header and source to match, so the declaration and the definitions (`nonInviate`, `haQualcheRuolo`, `avviaStaccato`, `esitoUltimoInvio` and the rest) all change together.

This is a pure rename. I'm not adding an alias, because keeping the old name alive would defeat the point. Every use has to move: the scheda save path, DettaglioArcoPage, GarePage, DatiPersonaliPage and the TestSalvataggio fixtures. Any include of the old header probably needs updating too, and I should check that nothing else still uses it. Behaviour must not change. The existing save tests, such as the detached-save and pending-road cases, should pass unchanged except for the name.